There is no desktop test that checks the dotted outline a window drag leaves on screen. The screen under the outline should be inverted and nothing around it should change. Drawing the same outline a second time should restore the screen exactly. A drag that leaves marks, or that repaints the area around the outline, would be a visible regression. Add a desktop test that pins this behaviour.

Dragging a bar or window draws its outline with DrawFocusRect on a DC for the whole screen from GetWindowDC(nullptr). The outline is XOR-drawn, so the second identical draw erases it. Nothing checks yet whether the outline reaches the real screen as the X server shows it. The existing support can only save a whole-screen PNG, so I probably need a helper in the test support that reads one pixel at a screen point. It returns a COLORREF, built on QScreen grabbing a 1×1 area. I pick the frame's rectangle and read a face pixel well inside the frame at (300, 200). I draw the outline in a separate rectangle and pump for a while so the drawing lands.

The outline's dots alternate. So I accept either of two vertically adjacent pixels on the left edge being face ^ 0xFFFFFF. Requiring one exact pixel would depend on the dot phase. After the first draw, the outline shows and the inside pixel is unchanged. After the second draw, the outline no longer shows and the inside pixel is still the face colour. Those checks pin both "no spill around it" and "no trace left".